When a slicing job finishes while an upload is still running, the upload button becomes clickable again even though its caption still reads "正在上传...". A tap at that point starts a second upload on top of the first. The running upload should win: while it runs, the button stays disabled with its uploading caption and a tap starts nothing. Once the upload ends, the button should be offered again only if the last slicing job completed and none is running. The gate tests should check how many uploads actually start, not just the caption and enabled state.

Today the gate test drives an `UploadGate` and a `toolkit::Button` through a string of events. The tap handler sets the caption to "正在上传...", disables the button and calls `noteUploadStarted(gate)`. The upload cases currently expect things like "slice complete sliced tap slice complete" to leave the caption at "正在上传..." but the button enabled. That is the bug written into the expectations: a slicing job's completion re-enables the button mid-upload. Nothing stops the next tap from running the handler again, so a second upload starts.

My reading of the event names is this. "complete" is probably the point where a finished slicing job enables the button, and "sliced" is that job's callback. The existing comment about "a tap between the job's enabling and its callback" supports that reading. So the completion path needs to consult the gate. If an upload is in flight, it should leave the button alone and let the gate remember that a completed slice is waiting. `noteUploadEnded(gate, button)` then decides whether to re-enable the button. I also want the tap side to guard itself rather than rely only on the button being disabled. So `noteUploadStarted` should report whether an upload may actually begin, and the real tap handler (`onUploadTapped`) should start the job only when it says yes. That signature change touches the header and the app's tap handler, which still need a look. Relying only on the button's disabled flag is the approach the current code suggests, and it is exactly what broke.

The edge cases to pin down are these. A completion followed by its callback during an upload leaves the button disabled with the uploading caption, and extra taps start nothing. If the upload ends after such a completion, the button returns to "上传" and is enabled, whether the callback came before or after the end. A tap after that re-enable starts a second upload, which is legitimate. A slice that starts during an upload but never completes must leave the button disabled after the upload ends, and a tap then does nothing. The older "tap between enabling and callback" cases should still hold, with exactly one upload.

For the test, I'll add an optional `uploads` field to `Case`, defaulting to -1 so that the existing cases need no count. The lambda counts how many times `noteUploadStarted` returns true, mirroring the tap handler without the job. It returns a `std::tuple` of caption, enabled state and count, with the count masked to -1 when the case doesn't ask for one. That needs `<tuple>`. Each upload case then asserts one upload, or two for the legitimate re-tap after the upload ended.

I'll replace the old mid-upload expectations rather than keep them alongside. They assert the enabled-while-uploading state I'm removing, and the duplicate "tap sliced uploaded" case moves into the upload group.